Today the table's record state is just a bare number. The handler code keeps its own private "ready" and "busy" values for it, and RecordState() returns an untyped byte. So tests and callers outside that file cannot compare against named states. I want the ready and busy states to be named and visible wherever the table header is included. A test should be able to check that a failed or finished field search leaves the table ready.

Right now GSO_dBaseDBF stores record_state_ as a uint8_t and initialises it to the literal 1. The constructor and Notify also reset it to 1, after a read or write. Meanwhile the handler source defines kStateReady = 1 and kStateBusy = 4 as constants in an anonymous namespace. That means the meaning of those numbers lives in one .cpp file, and nothing outside it can say "ready". I'm moving them into the header as an enum, TableRecordState, with the same two values. That keeps any stored or compared numbers unchanged. I'm using an unscoped enum with a uint8_t base rather than an enum class, so the existing kStateReady and kStateBusy spellings in the handler still compile unqualified. It also keeps the member the same size.

The handler's local constants have to go, or they would clash with the header names. record_state_ and RecordState() take the enum type, and the literal 1 in the constructor and Notify becomes kStateReady. A comment on the enum states what each state means for reads. Any other place that assigns a raw integer to record_state_ will now fail to compile, so I still need to search for those. A test should check that RecordState() equals kStateReady after SearchField throws partway through, and after it finds a match.